When several ports are given, two names for one network server port still slip through and get two jobs fighting over one line. Examples are "localhost:7000" and "127.0.0.1:07000". They should be reported as named twice, the way a link or another spelling of a local device already is.

Today PortIdentity turns a network port into one key: the host and the service text, lowercased, with the scheme dropped. So "localhost:7000" and "127.0.0.1:7000" get different keys. So do "7000" and "07000", because the service is compared as text. Local devices already compare by device number, so only the network side is weak. One key per text cannot hold both the host as typed and every address it resolves to. So I make it return a list, PortIdentities. The list holds the host as typed (lowercased) plus each address from NetHostAddresses. Each entry is paired with the port number parsed as a number. Two ports clash if any of their keys match. Text that does not parse, and names with no device, keep their single key.

The check in PortArguments has to move. It now runs after all ports are collected and only when there is more than one, since a single port needs no name look-up. A slow name server could block the look-up. Nothing is open yet, so an interrupt may end the program there. Tests should pin down these cases as duplicates: "localhost" against "127.0.0.1", a leading zero in the port number, and rfc2217:// against socket:// for the same address. Distinct servers must not clash.